The Linux routing code is hard to read in two places. A helper whose name, ipv6OffOn, does not say what it answers is used as a yes/no check on whether IPv6 is disabled on an interface. A comment says "Both rules" beside a list of rule priorities that may hold more than two. This is a readability cleanup with no change in behaviour.

In addTunnelRoute, a failed IPv6 route is tolerated only when the helper reports that IPv6 is off on the interface. In that case it logs "Skipping the route for … as IPv6 is off on" and returns true. The helper's name, ipv6OffOn, reads like "off/on" and does not say which answer true means. The call site negates it, so a reader has to open the body to learn that true means disabled. The body treats a kernel without the IPv6 sysctl directory as a case that needs thought. I am renaming it to ipv6IsOff, a predicate whose true value matches the log text. Only the name changes, so the logic and return values stay as they are. I will probably search the project for any other callers of the old name, though it sits in an anonymous namespace, so its uses should be confined to this file.

The comment above mainRulePriority and tunnelRulePriority says "Both rules", which will go wrong if more rules are added. "The rules" stays correct either way, and the reason given, sorting before the main table's rule at 32766, is unchanged. The header's include reordering is unrelated tidying. No behaviour changes, so existing routing tests should pass without modification and no new test is needed.